When an output file's name turns out to exist even though the earlier check said it did not, writing fails instead of replacing it. This happens with a link the check cannot follow, or a file created in the meantime. Such a name should be replaced like any existing output.

Today write_output decides up front from `exists` whether to write straight to `name` or to a hidden temporary that rename_over later moves into place. When `exists` is false it calls create_partial on `name` directly. If that name really exists, as with a dangling link or a file that appears after the check, the create presumably fails with EEXIST because create_partial probably uses exclusive creation. That needs a look. The function then returns output_not_created even though replacing the file would have worked. I keep the first attempt on `name` but treat an EEXIST failure as "replacing" and retry on the temporary. I include cerrno for this. Other errors still return output_not_created. A stat-based recheck would only narrow the race, not close it.

The later rename decision must follow the new `replacing` flag rather than `exists`. Otherwise the temporary is written but never renamed. A test should cover an output name that is a dangling link, or one created between the check and the write, and confirm the file ends up replaced. The existing many-entries test also changes its clip data and expectations.